The way a day's message is read from a theme table, how it is laid out in the pane, and how a theme name is cleaned up all live inside the calendar's day display. The command-line tool and the theme scan cannot reuse any of it. They either drive the calendar through fake pane and box objects or repeat the same table steps. These pieces should be shareable so every caller reads and formats the same way.

Right now ShowDayMessages does everything inline. It trims each entry with a private Trimmed helper, then sets the table's file name, activates it, filters with DayFilter, goes to First, and checks Eof. If a record is there, it reads THEJOKE and converts each line with PaneText, and it adds a separator block before every theme but the first. ScanThemes repeats the same table sequence with the description key. The day command gets around the problem by faking MessagePane, MessageBoxService and SelectedDate. I'll declare three functions in this header: ReadDayMessage, AppendToPane and ThemeName. The loop will call them with its behaviour unchanged, including the Confirm box and the separator that still goes in for a theme with no message.

ReadDayMessage clears `lines` and hands them back already converted with PaneText, so ScanThemes has to stop converting the description a second time. Only the first matching record is read. Tests should cover an empty result when Eof is hit, the separator being left out only at index 0, and trimming of control characters at both ends.